Integer powers with very large exponents, up to the loop bound of 2147483647, are computed by multiplying step by step, so a single evaluation can take seconds. I want such powers to return quickly while giving the same outcome as the loop: the same value, the same status 4 and limit value when the loop would stop, and the same sign for negative bases.

Today IntegerPower returns early with status 4 for a large base. Otherwise it multiplies r by a once per step up to n, and stops with status 4 at the first positive r above the limit. The only bound on n is kLoopBound, so an exponent near 2^31 means about two billion multiplications. Lowering kLoopBound would send those exponents down the non-loop path and change their results, so I keep the loop semantics. Past a cutoff of 2^20 steps, I instead compute the loop's result in closed form. For |a| > 1 the loop stops at a^n when a is positive. When a is negative, it stops at the largest even power up to n, because odd powers are negative and never trip the check. If that power is past the limit, I set status 4 and return ValueLimit. A log test against 30 comes first, so powl is never asked to overflow. Otherwise I return powl of the magnitude, negated for a negative base with odd n. The only thing that differs from the loop is its rounding drift.

The tests should pin down several things. Alternation of (0-1)^X stays exact just below the cutoff. 1.0000000001^2000000000 matches 1.2214027783598 to 1e-9. A negative base with an odd huge exponent fails with status 4 because of its even power. And X^1048577/X^1048576, one side closed form and one side looped, gives X back, showing the two paths join smoothly. I also want tests that fix the sign of a zero binomial product for odd and even counts of negative factors still to come.